When the control channel cannot open its socket because the folder is missing or unusable, callers only get a bare status. They cannot report why. The system's reason should come back along with the status, so an operator sees something like "No such file or directory".

Right now `ControlChannel::Open` returns only a `ControlOpenStatus`. For a socket path whose parent folder does not exist, the result is `kUnsafeFolder` and the errno text is lost. A log line like "unsafe folder" is not enough to diagnose a typo in the configured path. I want Open to return a small result with the status plus a cause, where the cause can report the system message. A separate getter on the channel holding the last error would be the other choice. I prefer to carry the cause in the return value, because the channel is reused across opens and shared state goes stale.

Every caller that compares the return to a status now has to read `.status`. The test rig keeps a status-only `Open()` and gains a variant that returns the full result, so the existing assertions stay short. The test keeps the path-too-long case, now read through `.status`. It adds a path under a missing subfolder. It asserts both `kUnsafeFolder` and the exact cause text "No such file or directory", and it checks that the channel is still not open afterwards.